The media-image deep-scan test keeps its sample-directory prefixes in two constants with very generic names. Other test sources, including probably the upcoming exFAT tests, want prefix constants for the same sample directories. If those sources end up compiled together, the shared names clash. I want this test's prefixes to have names tied to this test so the file no longer competes for common identifiers. The sample paths, the expected outcomes and the test's behaviour must stay exactly as they are. This is a naming cleanup, not a change in coverage.

Today the test file declares two `std::string` constants, `kForensics` and `kMimetype`, in an anonymous namespace. They hold the forensics-samples and mimetype testdata directory prefixes. `DeepScanCarvesEverySampleExactly` concatenates them with relative names to build its `Sample` table, and each entry carries an expectation of `kExact`, `kNotCarved` or `kGapSized`. An anonymous namespace only keeps the names apart across separate translation units. If test sources are ever combined into one unit, and another test introduces identically named prefixes for the same directories, the plain names collide. The exFAT work now adding helpers and constants probably brings tests that want exactly these directory prefixes, so the generic names are the likely conflict.

The code itself suggests alternatives. I could move the prefixes into a shared test header, or wrap them in a named namespace. A shared header would couple unrelated test files and make this one less self-contained. A named namespace would add qualification at every use for little gain. Renaming the constants with an `Image` qualifier is the smallest change, and it keeps the file readable. I still need to check whether other test files define the same prefixes, and rename those too if they would clash.

Every use in the sample table has to move to the new names, including the entries that carry comments. Those comments note that the mkv sample lies across the first chunk boundary and that debian.mp3 ends in the image's last MiB, and they should remain attached to the same entries. The string values, the order of the samples and each expectation must stay untouched, because the test's layout depends on that order. No new test is needed. The existing test should compile with the new names and still expect the same result for every sample. A build that includes the exFAT tests alongside this file should no longer fail on redefinition.